The producer tests build their input documents element by element through the XML writer, so a reader cannot see the input XML. Many of them also pull in the writer header and a `using` declaration for the temp-directory helper just to write a file. The fixtures should be readable as literal XML and written with one call. Tests that only read documents should not depend on the writer.

In the subdivision-selection test, the only input is an empty root element. Today the test creates a `Writer::XmlDocumentBuilder`, opens and closes "XMLDocument", asks the temp directory for a path with `PathOf`, and calls `WriteTo`. That is five lines of setup for what is really `<XMLDocument/>`, and it is why the file includes the writer header at all. I want the test helper to write literal text into the temp directory and return the path. With that, the test becomes `dir.Write("doc.xml", "<XMLDocument/>")`, and the writer include goes away. The other producer tests move to the same approach.

I am also dropping the `using TestSupport::TempDirectory` line and spelling out the qualified name at its one use, as the neighbouring test files do. The `Write` helper on the temp directory probably has to be added or checked before this compiles. The `ObjectIdMap` test in the same file does not change. For the subdivision test, the thing to keep is that it still passes on the same empty document, so that only the marker-id filter decides whether subdivision meshes are selected.